In the card editor, BringForward and SendBackward are two near-identical copies of the same routine. Each finds the selection in the drawing order and swaps its order number with the neighbour above or below it. The only differences are the direction and the boundary check. I want this to be a single piece of logic, so that a fix to one direction cannot drift away from the other. The behaviour each command shows to users must stay the same.

Today each function builds drawingOrder(card) and scans it for Selection. If the selection is already at the edge (index 0 for SendBackward, the last index for BringForward), it returns false. Otherwise it swaps GetOrder/SetOrder with the adjacent object, repaints, and ORs Modified with whether the two numbers differed. If the selection is not in the list, it only repaints and returns true. I am folding this into one private helper that takes a step of +1 or -1, and both public functions call it. A helper on CardEditor is simpler than a template or a flag argument on one of the existing public methods, and the header needs the private declaration.

The boundary check is the subtle part. Computing j = i + step in std::size_t means i = 0 with step -1 wraps to a huge value, so one test, j >= d.size(), covers both edges. I will comment it, because it relies on unsigned wraparound. The fall-through case of a hidden object or no selection keeps its repaint-only, return-true behaviour. Tests should pin down a false return at both ends, a swap of order numbers in the middle, Modified staying false when the two orders are equal, and the unselected path.